A list view can only hold one piece of text and an image per row, so the program cannot show a detail view with several columns, column headers, or a sort arrow on the header. We want rows that carry extra cell texts for the columns after the first. The program should be able to set the columns, read back their widths, change a row's cells later, and mark which column is sorted and in which direction. The headless window backend used by tests has to keep the same data as a real window, so tests can check what the program set up.

The headless Control's bulk insert takes pairs of text and image and calls InsertItem at index + done for each pair. That has a flaw: when the caller passes a negative index to mean "append", the positions become -1, 0, 1 and so on, so the rows do not land at the end in order. The wx ListViewControl already keeps -1 for every row in that case. Now that I am replacing the pair list with win::ListRow, which carries text, image and cells, I will copy that behaviour. I pass -1 when index is negative, and I store the row's cells at the position InsertItem returns, not at the position I asked for. I still need to confirm that the headless InsertItem treats -1 as append and returns the real index. The old code already called InsertItem while holding WindowLock, so taking the lock again inside that call works as before.

The headless Row gains a cells vector, and Control gains m_columns, m_sortColumn (default -1, no arrow) and m_sortAscending (default true). SetItemCells ignores an index that is out of range. GetItemCells returns an empty vector in that case. GetRows rebuilds ListRow values from m_rows. GetColumnWidths simply returns the widths that were set, since nobody can drag a header in a window that never appears on screen. Tests also get Columns, SortColumn and SortAscending, so they can check what the program configured. The header also declares Tip, and GetEditText and SetEditText for the combo box. Those live outside this file or inline in the header, so I should check that Tip has a body somewhere. The interface and every caller of the old bulk insert have to move to the new name and type.

Tests should cover these cases. Appending several rows with a negative index keeps them in order at the end. Inserting in the middle puts each row's cells on the right row. SetItemCells and GetItemCells round-trip, and an out-of-range index is ignored or returns empty. Column widths come back as set. The sort indicator starts at -1 and ascending, and changes when set.